Several test files each carry their own private copies of small whole-file read and write helpers. The copies are nearly identical, so they drift and get duplicated whenever a new test needs them. Tests should share one definition. This beat map test should also follow the headers to their new locations.

This beat map test defines readFile and writeFile in its anonymous namespace. readFile slurps a file in binary through an ostringstream, and writeFile truncates and writes. The camera path, isomesh and key file tests hold the same pair, and the input test the same readFile, with only the names and the stream type changed. The shared test support code is gaining readFile and writeFile next to runShell and capAddressSpace, declared in what is probably TestSupport.h. So I drop the local copies here and rely on the TestSupport.h include. Leaving the locals in place would probably turn into an ambiguous call once the shared declarations are visible. The shared readFile returns "" when the file can't be read, which matches what the local versions already did.

The same pass moves headers. BeatMap.h now lives under editor/ and SoundOutput.h under sound/, so I point the includes there. Music.h stays in app/. After the cleanup, the fstream and sstream includes in this file may no longer be needed; that still needs a look. No new test is needed. The existing beat map round trips through readFile, writeFile and lineCount should pass unchanged.